The command-line tool has no way to print a meet's start list. The meet-day window's "Start List" prints it, with heats, lanes, swimmers, clubs, years of birth or age groups, and entry times. Scripted and headless users want a `start-list` command that writes the same list to a PDF. Like `non-swimmers`, it should accept `--events` with numbers and ranges such as 1,4,7-9. That event-list syntax should behave the same wherever it is accepted, not drift between the tool and the window.

Today this file owns SelectEvents. It splits the list on commas and trims each part. It treats a part with a dash after the first character as a range and marks every event whose EvNumber parses into that inclusive range. It looks up a plain part with gala.FindEvent. It fails with a message naming the part when a range is malformed or reversed, or when nothing matched. SelectEventsOption calls it when --events is set and otherwise selects every event.

I'm adding a start-list command that uses SelectEventsOption, and the meet-day form is gaining its own start-list path that selects events. So this parsing should not live only in the tool layer. I'm moving it into the meetdb layer as MeetDb::SelectEventList, including the include of its header. SelectEventsOption then only delegates to it. I'm removing the tool-header declaration of SelectEvents and folding its description into SelectEventsOption's comment. I could keep a thin SelectEvents wrapper, but nothing else in the tool needs it, so a second name would only invite divergence. Other callers of the old SelectEvents, if any, still need a look.

The semantics must not change in the move. Leading-dash parts are not ranges. A high bound below the low bound is an error. Events whose numbers are non-numeric are skipped by ranges. Any part that selects nothing is an error. Selection only ever adds to EvSelected, never clears it. A test should pin these behaviours through the tool's --events for both non-swimmers and start-list. It should check the exact error texts: "not a range of event numbers" and "no event \"X\" in the meet".